Our DXF writer and reader only carry some of the dimension style variables. The rest never reach the file: baseline spacing, whether text inside or outside the extension lines stays horizontal, tolerance decimal places, forcing text inside, forcing the dimension line between the extension lines, and the arrow block. A style set up with oblique ticks and these settings loses them when another program such as ezdxf opens the file, and loses them again when we read the file back. These variables should round-trip through DXF and be seen correctly by other readers.

Right now the dimension style kind lists group codes 40, 41, 42, 44, 77, 140, 147, 176–178, 271 and 340. Those are scale, arrow size, extension offset, extension extension, text above the line, text height, gap, the three colours, decimal places and text style. The record now also has dimdli, dimtih, dimtoh, dimtdec, dimtix, dimtofl and dimblk. None of these is mapped, so writing drops them and reading leaves them at the record defaults. The fix is to add entries for them under the standard DXF codes: 43 for dimdli, 73 and 74 for dimtih and dimtoh, 172 for dimtofl, 174 for dimtix, 272 for dimtdec and 342 for dimblk. I keep the entries in code order to match the existing layout.

The scalars fit the existing dxfReal and dxfInt helpers. The bools presumably convert through the int accessor, though I should confirm dxfInt accepts bool getters and setters. dimblk is the awkward one. A null id means the closed filled arrow, which has no block. Other readers expect 342 to point at a real written block, so a plain dxfId entry won't do because it would emit a bogus or empty handle. I'll write a custom entry that writes 342 only when out.isWritten(o.dimblk()) and reads it back with in.id(). A null or unwritten block is then simply left out, and on read a missing code keeps the default null, meaning the filled arrow.

The test should build a style with every new variable set and an _OBLIQUE arrow made through setDimblk by name. It should write the file and check that ezdxf's audit reports no errors. It should check that ezdxf sees dimblk as "_OBLIQUE" and each variable with the right value. Reading the file back should give the same style values and dimension overrides.